In the test where a stop request cancels the copy and then closes the window, the handler for a confirmation question can stay armed if no question ever appears. Later tests may then have their own modal windows answered unexpectedly. The test must leave nothing behind.

Today, when the window is not in review, the test calls WhenModalShown with a lambda that counts the question in asked and closes it. It then ticks Timer1Timer up to 1000 times while the window is visible. If the stop never raises a question, that hook probably stays registered past the end of the test. It could then fire on some later test's modal dialog, which makes that test depend on the order tests run in. I would rather not add an explicit unregister call to WhenModalShown, since I have not checked whether such a call exists.

Instead I scope the answerer to the test body with a local QTimer started at 5 ms. On each timeout it checks QApplication::activeModalWidget(); if one is open, it increments asked and closes it. The timer is destroyed when the block ends, so nothing outlives the test, with or without a question. The asked count still records whether a question was seen. The tick loop does not change.